The user-message type lives in the main window's header, so the estimation code being wired in cannot hand a message back to the user without depending on the Qt window. The message type should sit beside the user-error type, and an error should convert straight into one.

Today `UserError` carries a message (its `what()`), a title defaulting to "valdmora" and an optional detail. The struct with those same three fields, `UserMessage`, is declared in Form1's header. Whatever shows an error has to copy the fields over by hand, and probably `guarded` does this. Code outside the window, such as the click-running estimation stage, would have to include the window header just to name that struct. That is backwards. I move the struct into the error header, renamed `Notice` because it is no longer tied to the window. I also give `UserError` a `notice()` that returns title, `what()` and detail. A free conversion function would also work, but the method keeps the mapping next to the fields it reads.

Form1's header then includes the error header and switches `MessageSink` and `show_message` to `Notice`. The window test's alias and vector must be renamed too. `guarded` still needs a look to see whether it should call `notice()`. A test should pin down that `notice()` returns exactly `title()`, `what()` and `detail()`, including the default title and an empty detail.